Today the T-stub tension block is read from a file stream with format scans. A scan that converts enough items passes. Values that lie outside their tables are taken as they are. The only exception is a row count above 20, which is refused. Bolts per row of 3, a four-bolt method outside its range, or a switch of 7 therefore load silently into the record.

The reader should work on the in-memory text cursor that the other blocks are moving to. It should accept every value only as one whole token of its type and refuse every code outside its table. A refused field should be noted in the cursor so that a damaged file is reported instead of half-loaded.

Read_T_Stub_Tension currently takes a FILE*. It checks the outer and inner versions with Check_File_Version. It then pulls values through a Scan helper that only compares the converted count with the number of items in the format. Its bound checks are few. It refuses a row count above T_Stub_Max_Rows and lifts a count below 1 to 1. It does not check bolts_per_row, four_bolt_method, the location or the 0/1 switches, and a number with trailing letters is probably accepted. Print settings, fasteners and the NAD section search are moving to Text_Cursor in the same step. This block has to follow them so that the block readers all share one input. I switch the signature to Text_Cursor& and drop the null-stream test, keeping the null-record test.

Each field now goes through a typed reader. Switches go through Read_Switch and reals through Read_Real. The row count goes through Read_Int bounded 0 to T_Stub_Max_Rows, after which 0 still reads as 1. Bolts per row needs a range of 0 to 4 plus an evenness test. A plain Read_Int bound would let 1 and 3 through, so I add a small Read_Bolts_Per_Row. It remembers the cursor position and calls Refuse_Field there, which means the note points at the bad token. Four_bolt_method is bounded by Four_Bolt_Research_Report and Four_Bolt_Handbook. The fields added in later inner versions still depend on v.

The header comment must now state the tables and the cursor note. The post-read resets of skip_weld_check, edge_check_mode and one_bolt_in_extension stay as they are. Callers of the reader probably still need updating to pass a cursor, which I have to check.

Tests should pin these cases. Row count 0 reads as 1 and 21 is refused. Bolts per row 3 is refused and 0, 2 and 4 are accepted. A switch of 2 or a token such as "1x" fails. A newer version fails. A refused field leaves its position in the cursor.